When a mail is forwarded in its readable form, the text is still cut into 4000-byte pieces at whatever byte falls there, so words and lines break across notifications. A long mail also turns into any number of notifications. Readable mail should instead break at line ends or spaces. It should be limited to a configurable number of pieces, ten by default, and the last piece should say how many bytes were left out. Raw forwarding must stay byte-exact. Decoding a large MIME message currently runs on the SMTP event loop, so it should no longer stall other sessions.

Today every delivery goes through splitStringIntoChunks. While more than 4000 bytes remain, it cuts at 4000, stepping back to as low as 3995 so it does not land inside a UTF-8 sequence. That is right for raw forwarding, where the receiver may reassemble bytes. For the readable text that MakeReadable produces under the mime option, it splits words and lines mid-way, and nothing bounds the chunk count. Plan also runs synchronously inside RelaySession::Data and Store, so GMime parsing of a big message blocks the executor.

I want each delivery to carry how it should be cut, rather than the sender guessing. Delivery gains a maxChunks field. Plan sets it to options.maxChunks when mime is on and to 0 otherwise, and a single Chunks entry point dispatches: 0 means the old byte-exact split, anything else means the readable cutter. That keeps raw behaviour identical and gives the session and the spool one call to make. The spool probably has to keep this field alongside the text and call Chunks too; that still needs a look. I pull the UTF-8 back-off into CharStart so both cutters share it.

The readable cut takes a window of the allowed size and looks for the last '\n', then the last space, and cuts just after it, so the separator ends the chunk. A separator only counts if it lies past the first non-blank byte in the window. Otherwise the chunk would be nothing but blanks. If there is no usable separator, it falls back to the UTF-8 boundary at the limit. When the chunk count would be exceeded, the last allowed chunk is handled differently: it keeps what fits in 4000 bytes minus one for a newline minus the note's length. It then truncates the string, adds a newline if needed, and appends "[… N more bytes not sent]". I size the note with the full remaining length, which has at least as many digits as the final count, so the chunk cannot overflow. Because the text is modified, CutReadable and Chunks take std::string&. The returned views point into it, so Forward's Outgoing can no longer be const, and the text must outlive the loop over chunks.

Edge cases are covered this way. A non-positive maxChunks reaching the readable path is treated as one chunk. The last allowed chunk is taken whole, with no note, when the rest fits in 4000 bytes. Text that fits in one chunk stays untouched. Empty text yields no chunks.

For the event loop, PlanAsync wraps Plan in async::OffLoop so decoding runs on the worker threads and resumes on the caller's executor. It skips the hop when neither mime nor routes are set, since the plan is then just a copy of the message. The lambda captures by reference, which holds because the caller awaits it. Data and Store switch to co_await PlanAsync.

Tests should check the following:
- cuts land after a newline, or after a space when there is no newline, and fall back to a UTF-8 boundary otherwise;
- a window of leading blanks does not produce a blank chunk;
- no chunk exceeds 4000 bytes, including the noted last one;
- the reported byte count equals what was dropped;
- exactly maxChunks chunks come out when the cap applies;
- maxChunks 0 reproduces splitStringIntoChunks byte for byte.